When a help link in the file options dialog points at a section of the local manual, the page opens at its top instead of at that section. The desktop opener drops the anchor of a file address. The help link should land on the exact section it names, so users see the relevant explanation at once.

Right now the help link turns the web URL into a file address in the build tree's manual with the anchor attached, through LocalHelpAddress. It then hands that address to the launcher. The opener drops the fragment of a file address, so the reader lands at the top of the page. My plan is a small forwarding HTML page written into the state folder under "veldrin/hilfe/". Its meta refresh and its link point to the full address, anchor included. The desktop opens that plain file, which has no '#', and the browser follows on to the section. I give each target its own page name, built from the stem and the fragment, so two links opened one after another overwrite each other's file only if their stem and fragment give the same name. I escape the address before putting it into the attribute. If the address is not local, has no fragment, or the state folder can't be found, I fall back to the original address.

The dialog test needs to point XDG_STATE_HOME at a temporary folder and put it back afterwards. It should check three things: exactly one launch happens, the opened path lies under the temporary "veldrin/hilfe/" folder with no '#', and the file holds the handbuch target with "#besondere-attribute".